A task's summary in the program log does not say how many items the task could not copy. It also prints every record from the task's log, including the engine's own bookkeeping entries. Those entries clutter the listing and can push the start and finish times off the real events. The summary should report the left-out count when there is one and show only user-facing records.

Today TaskSummaryText takes its start and finish times from the front and back of log.Records, and it prints every record in that list. The task's log now carries engine records whose Id starts with '#', such as "#Written". Those records end up as lines in the program log, and because they can sit first or last, they also set the start and finish times. My plan is to filter once into a vector of pointers and use that filtered list for first, last and the printed lines alike, so the times and the listing always agree. An Id that is empty must count as a normal record. If only engine records exist, both times fall back to the "Unavailable" text. TaskSummary also needs a LeftOut count, which the caller fills from the task's left-out count.

The left-out line is written only when LeftOut is greater than 0, and it goes right after the file count. That needs a new message Id, and probably a catalogue test. The test should check four things: the count line appears in that position, lines for "#" records are absent, the times come from the real records, and a log holding only engine records still ends with a whole line.